The command-line run calls POSIX isatty, fileno, write and _exit directly: to decide whether its status output goes to a terminal, and to end the program when the line holds it past its hard stop. That ties it to POSIX headers, so the Windows build does not have these calls. The run should build and behave the same on Windows and POSIX.

Today cli_run includes unistd.h. It computes m_onTerminal with isatty(fileno(...)), and its hard-stop thread writes a fixed message to STDERR_FILENO before calling _exit. Those calls belong in the platform layer. program_io already has a Windows file and a POSIX file behind one header, so that header should get two new entries. IsTerminal answers whether a stream is a console. EndAtOnce writes plain ASCII on standard error and exits without touching any stream, lock or destructor, since it may run while other threads hold those. In this file that means _isatty/_fileno from io.h, plus _write on descriptor 2 and _exit with the needed includes. The POSIX file keeps the old calls.

The length now comes from strlen, because callers pass a C string rather than a sized array. The message must not be routed through WriteStandardError, because it locks and flushes a stream buffer. The header marks EndAtOnce noreturn, and _exit satisfies that. A test can check that IsTerminal reports false for a file or pipe. The exit path is probably best checked with a death test on its exit code and its stderr text.